Today only Ctrl+C stops the command-line tool gracefully, and only in a batch, after the whole file it is on. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills it mid-frame, so the DAC can get half a frame and the modem lines can stay held. Any of these signals, in any command, should stop the tool after the frame going out, with the lines released. It should then say how far it got and exit with code 5 (a batch still ends with 0). The pty tests should also run against the Windows build under Wine.

The pty tests run the built tool as a child process on the real serial backend. A preloaded library answers the modem-line requests and logs each one as a single character. A test can count frames from that log: the opening requests, "dr", then ChannelWriteRequests characters per channel write. The interrupt test expects the frame count to be a multiple of 24, because the tool now finishes the whole file before it stops. Under the new behaviour it stops after the frame it is on. I drop the modulus check and keep the rest: at least 24 frames, a log made of whole frames only, every transaction a channel write, the lines released, and the "Stopped after" count on stdout. The comment about the marker goes too.

For SIGTERM and SIGHUP I want a test against the real process, not only the simulated board in the command tests. It is data-driven over both signals. It needs a load slow enough to hit in the middle, so CliProcess takes a per-request delay and passes it to the preload as ZRX_FAKE_MODEM_DELAY_US. The delay is 1000 µs here and 0 by default, so the other tests stay at full speed and the variable is always set. The test waits until the log holds the opening requests, two whole frames and 100 more requests, which puts the tool inside the third frame. Then it signals. QProcess::terminate only ever sends SIGTERM, so I call ::kill on processId() to send SIGHUP as well.

The checks are the contract. The exit is normal with code 5. The frame count is at least 3, because the third frame in progress must finish, and below 24. The log size equals the opening requests plus whole frames exactly, so no partial frame went out. The lines are released at the end. stderr carries "Stopped by NAME: channels 1 to N of FILE", NAME being the signal sent, with N matching the count from the log. This ties the message to what actually reached the wire, not to some internal counter.

For Wine, check-windows.sh will run the same tests against the Windows build. The tool and the runner come from the environment, and COM1 in Wine's prefix is a link that I repoint at the test's pty before each run. The modem-line ioctls then pass through Wine's serial driver inside the tool's own process, so LD_PRELOAD still catches them and the log format stays the same. Choosing the port goes through one small helper and choosing the program through CliProcess::start, both reading the same environment, so the tests themselves read the same either way.

A Unix signal sent to a Wine process does not become a console event the Windows build could catch, and the set files would need Windows paths. So both signal tests skip under Wine, with a reason. The wire-format test can run there. I raise its timeout from 30 to 60 seconds, since Wine's start-up is probably slow enough to make 30 risky.

Alongside this, the CLI help has to describe the signals, note that a burn already begun runs to its end, and list exit code 5. The command tests on the simulated board need the same stop-after-a-frame check for each signal, with SIGTERM standing in where there is no SIGHUP. The signal handling in the tool itself still needs a look to see that every command, not only batch, checks for a stop between frames.